The file viewer keeps the whole file in a plain text document. With a very long line or a very large file it is slow to open and uses a lot of memory. The viewer is moving to its own view that stays responsive while it reads and highlights. Its last occurrence must still be selected and on screen, Ctrl+Home must still go back to the start, and assistive tools must be able to read it.

The result-list and large-file tests in this file still read the old document and assume the viewer is finished once its first event is handled. They need to check the same outcomes through what the new view exposes.

These tests reach into the viewer's QPlainTextEdit: toPlainText on rveInfo, document()->blockCount and characterCount. They close the dialog with a QTimer::singleShot(0) that calls reject. That works only because the old viewer fills its document before the event loop runs. Once rveInfo is a QAbstractScrollArea that draws the text itself and reads the file in passes, there is no document to ask. A zero-delay timer would also fire while loading is still under way, so the tests would see a blank or partial view.

The only way to read the text that outside code has is the accessible text interface, which screen readers also use. I want the tests to rely on that and not on private members of the view. It checks the new view's text, selection, highlight attributes and character rectangles together, and it keeps the accessibility promise tested as a side effect. The shared helpers for this, plus the wait until loading ends, go into one support header that the other viewer test files include as well. That replaces repeating the document-walking code in each file. The headers move under ui/viewer, so the includes follow. MatchKeywords becomes HighlightKeywords, and the quadratic-compare regression test only needs the new name.

For opening from the result list, the triggered action runs the viewer modally. I use a short repeating timer that returns early while frmText is not visible or loading() is still true. Only then does it read the shown text and reject. I stop the timer after trigger so it cannot fire into a later test.

The 20 MB line test is where the new view has to earn its place, so it should pin down more than the count. Inside the run it checks several things. The status text still reads " 共有 501 个匹配项". The character count is exactly 20'001'006, with no trailing paragraph separator as the document had. The final selection is the last "yy", from 20'001'004 to 20'001'006. The text around the needle reads "xxNeedleyyyy". The needle spans 20'000'000 to 20'000'006, and its attributes report background-color:rgb(255,0,255). The horizontal scroll bar sits beyond 1'000'000. The selected character's rectangle, mapped back from global coordinates, falls inside the viewport. After Ctrl+Home the scroll bar is at 0, and a forced repaint there must not fail.

I fix the window size at 592 by 330 first. That way "on screen" and the scroll position do not depend on whatever size the dialog happened to get.

The terabyte sparse file must still be refused with "读取文件发生错误！" and show empty text. The ten-thousand-keyword test keeps its count of 10000. Both only need to wait for the viewer to finish and then close it, so they pass an empty check to the helper. The helper probably calls exec, waits until loading ends, runs the check and then rejects. That needs confirming when I write it, so a failing QCOMPARE inside the lambda still reports properly.